Today the simulator refuses `--out` when it names a SimState file the run reads or saves, because writing the CSV would destroy it. It gives no such protection for a table given as `--input N=csv:PATH`. If the output path names that same table, even through a "." in the path, the run overwrites its own input data. The run should refuse this instead, fail with a message naming the offending `--input`, and leave the table file untouched.

Argument parsing already rejects an `--out` that is the same file as a SimState the run loads or saves. It throws an invalid_argument saying the CSV would destroy it, and the test confirms this holds through a "./" path and a symlink. The input tables are not checked. An `--input` value like `0=csv:/path` is a file the run reads, and a matching `--out` would clobber it. I'll add a pass over `a.inputs` after the SimState checks in `parse`, in the same form. It skips when `--out` is empty, when there is no '=', or when the text after '=' does not start with "csv:". For the rest it compares `a.out` with the path after "csv:" using `same_regular_file` and throws "--out … is the table of --input …". Comparing the strings directly would miss aliases, and the SimState checks already rely on `same_regular_file`, so I reuse it. Reusing it probably also means a not-yet-existing `--out` is never treated as a match.

In the test I'll lift the "./" path builder out of the existing test body into a small `dotted_path` helper, since both the state aliases and the new table case need it. The new case writes a two-line table and runs with `--input '0=csv:table'` and `--out` set to the dotted form of the same table. It expects exit status 2 and a message containing "is the table of --input \"0=csv:". It then checks that the table's contents are unchanged. That pins down both the refusal and the fact that the file survives.